Choosing default car shapes resolves each team's "lmdSlot" parameter by building a formatted key string and looking it up by name twice per team. This is wasted work on a path that runs for every team. Each team's slot should be resolved once, without repeated string-keyed lookups.

Today defaultCarshapes loops over D::kTeams. For each team it builds key("lmdSlot", t) once to read the items list and again to call setIndex. That means two temporary strings and two name lookups per team. seasonLabels does the same thing for the Panel captions. The store can already hand back a family of slots through s.family(...) and read an entry by slot. setIndex is the one piece that only accepts a string key. So I am adding a Slot overload of setIndex and having the string version forward to it through slot(key). That way there is only one implementation of the clamping (an index below -1 or at or past items.size() becomes -1) and of the change handling.

In defaultCarshapes I fetch slots = s.family("lmdSlot") before the loop. I then use s.entry(slots[t]).items and s.setIndex(slots[t], found, false). I am assuming slots[t] matches key("lmdSlot", t). I still need to check that the family is ordered by index and holds at least kTeams entries. A test should confirm that the chosen indices, the CarshapeNames and the missing/substitute result are identical to before. It should also confirm that an empty item list still skips that team.